Every dialog builds its bottom row of buttons by hand. Each one makes a horizontal layout, adds a stretch, and adds OK, Cancel and Help in order. The visual table dialog repeats this for its lone Help button. The rows should be built one consistent way so they stay uniform and the boilerplate goes away.

In VisualTableDialog's constructor I create a QHBoxLayout, add a stretch, then btnHelp, and append it to the main layout. RowsDialog, HeadingDialog, RuleDialog, StyleTextDialog and MarqueeDialog copy the same sequence with OK, Cancel and Help. CursorDialog and LayerDialog put one extra button before the stretch. I'll give the shared dialog base class a protected helper. It takes the target QBoxLayout, the buttons to the right of the gap, and an optional list for the left, so the left-button cases need no second function. Taking QBoxLayout and forward-declaring it in the header keeps the header light.

In this file the QHBoxLayout include then becomes unused, so it goes. The order of the right-hand buttons has to stay as passed. A test should check that btnHelp still sits at the right edge after a stretch and is still a child of the dialog. The num11 grid above it and its cellClicked connection stay as they are.